When a download keeps failing and the camera's file name is unknown, the give-up message reads "Error downloading image: " followed by nothing, leaving a dangling colon. The message should read cleanly in that case, without a colon or empty name, and still say where the picture is.

Right now DownloadGivenUpText always builds "Error downloading image: " plus cameraName and appends one of the two endings. Whether the picture stayed on the card or is lost, an empty cameraName leaves a colon and space hanging before the full stop, which looks like a bug to users. I'll branch on cameraName.empty() and use the bare "Error downloading image" phrase in that case. Both pieces stay inside _() so translators handle the variant cleanly, rather than trimming a trailing ": " after the fact, which would not hold up across translations.

The test DownloadThatKeepsFailingIsCancelledAndSaysWhereThePictureIs currently expects kDownloadError plus an empty wxString when row.nameKnown is false, so it encodes the broken text. It needs to expect the plain phrase for unknown names and kDownloadError plus name otherwise, across both storeImage cases. The call-count and empty m_pathname expectations stay as they are.